The process monitor treats a process ID it has already examined as known, so a process that later execs a different program under the same ID, or a new process that reuses a freed ID, goes unchecked. A process whose executable was deleted from disk reports its path with the kernel's deletion mark and cannot be read from that path, so it cannot be hashed. For Wine processes, Windows paths with "..", mixed separators or extreme length are mishandled. Processes need a stable identity that changes on exec or ID reuse, a readable running image, and sensible Wine path resolution.

Today the monitor decides whether a process is already known by its numeric ID alone. The check-cycle behaviour elsewhere shows the cost: once an ID is in the snapshot, whatever later runs under it is skipped until the snapshot is emptied. An exec keeps the ID but swaps the image, and a short-lived process can leave its ID to an unrelated newcomer. So the process source has to report more than the ID and the exe path.

I plan to give the source an identity call that pairs the start time with the inode of the running image. The start time is field 22 of /proc/PID/stat, counted after the last ")" because the command name can itself contain spaces or parentheses. The start time alone is not enough, because exec keeps it while replacing the image. The exe path alone is not enough either, because the same path can be overwritten with a different file. The inode changes on exec. The start time changes on ID reuse. Together they cover both cases. For an ID with no process, identity returns nothing, and the test uses 0x7FFFFFF0 for that.

Deleted images need two things. The exe() result should have the " (deleted)" suffix removed, so the log and snapshot show the real path. A separate imageFile() should name something that still reads back the bytes, which is the process's own /proc exe link rather than the vanished path. Removing the file must not change the identity, since the process is still the same process. The source will open /proc once, keep that handle, and close it when destroyed.

To test this on a real kernel I need a child whose image I control and whose exec I can time. I will spawn "sh -c" with its stdin on a pipe, running "read line; exec COPY 30", where COPY is a copy of sleep placed in the sandbox. Writing a newline releases the shell. Because /proc updates asynchronously, I poll with a small waitUntil helper, which is why the file now includes functional. The helper polls up to 400 times, 5 ms apart, and then checks once more.

The test first waits until exe equals the canonical shell path, records the identity, and checks that the start time is nonzero. It then releases the child and waits for exe to equal the copy. At that point the start time must be unchanged and the inode must differ. Next it removes the copy. After removal, exe must still return the plain path, identity must equal the post-exec value, and reading imageFile must return the original bytes. The class that owns the child kills and reaps it in its destructor, so a failed assertion cannot leak a sleeping process.

The Wine side needs three more cases. First, ".." must be folded lexically, and "/" must be accepted alongside "\": a 600-character run of "Qz/../" followed by "Program Files\app\..\App\app.exe" has to resolve to the same app. Second, a command line longer than any real path must not be searched at all, so the process falls back to the loader. Third, ".." must stop at the drive root, so "C:\..\outside.exe" must not reach a file sitting in the dosdevices folder, and again the loader is reported. The resolver change still needs a look in the Wine path code itself.